The property grid binding tests and the main window grid tests each carry their own copy of the helpers that read a grid row's displayed text and its colour value. Keep a single shared definition so that the two test suites cannot drift apart and new tests can reuse them.

Today this test file defines Text and RowColour in an anonymous namespace. Text returns the row's GetValueAsString as UTF-8, or "<missing row>" for a null row. RowColour streams the row's value into a wxColour and builds a Colour with MakeColour. The main window grid test file repeats both helpers word for word, and it also has a local ComboPosition. Every copy is an opportunity for the files to diverge, for example in how a missing row is reported.

I will move Text and RowColour into the shared GUI test support header, which already holds PickComboEntry. They go in a marlo::test namespace as inline functions, and that header gains the wx colour and propgrid includes plus model/colour.h. In this file I include properties_gui_support.h and bring the helpers in with using-declarations, so the test bodies stay unchanged. ComboPosition moves out separately for the other file. The behaviour has to be identical, and that includes the null-row text, so the existing assertions should pass unchanged.